The test helpers can only create scratch folders under the system temp directory, but some flag-store tests need a scratch folder inside a parent they choose. Reading a file back for comparison should also return its exact bytes, so byte-level expectations stay trustworthy.

Right now `TempDir` builds its `mkdtemp` pattern from `std::filesystem::temp_directory_path()` and nothing else, so a test cannot put its scratch folder somewhere else, such as inside another folder it controls. I want a constructor that takes a base path, with the default constructor delegating to it with the temp directory. That way existing callers keep the same behaviour and there is only one copy of the `mkdtemp` logic. The base must already exist, and the pattern still has to end in "XXXXXX", or `mkdtemp` fails and we throw the same `runtime_error`.

For `read_file`, I'm replacing the pair of `istreambuf_iterator` with streaming `in.rdbuf()` into an `ostringstream` and moving its string out. This reads the file in one step and still keeps every byte, including 0 and 0xFF, which the flag tests compare against. A file that cannot be opened should still give an empty string, but I should check that. Tests should pin both things: the folder lands under the given base, and the bytes are read back exactly.